The batch command takes input files only as command-line arguments. That breaks down for large or oddly named sets. There is no way to feed a list from a file or from `find -print0`. An interrupted run can't be resumed without redoing everything or clobbering with `--overwrite`. A big job can't be split across several machines or processes. The report is a tab-separated list that scripts have to guess how to parse. Users want to pass lists of files (NUL-separated too), skip documents that already exist, take one share of a list, and get a machine-readable JSON-lines report.

Today `BatchOptions::parse` gathers its files only from `parser.positionalArguments()`. It rejects a run with no files ("Не указано ни одного файла"), and `checkUsage` refuses positional files under `--check`. The options a run can carry are `--overwrite` or nothing, and `--report` with a fixed tab-separated form. So anyone driving the tool from scripts hits several limits. Argument-length limits apply. Names with tabs, newlines or a leading dash are awkward to pass. There is no resumption and no sharding.

I'm adding five options. `--files-from FILE|-` reads paths one per line, with empty lines skipped and each path taken as it stands. `--null` switches that list to NUL separators. `--skip-existing` is the third. `--shard K/N` is parsed by a `Shard::parse` that reports its own error text. `--report-format tsv|jsonl` is parsed by `RunReport::parseFormat`; I produce the message for an unknown format here, naming the two accepted values. Positional files stay and combine with the list, so the usage line makes FILE... optional.

The cross-option checks get long, so I move the non-check ones into a `processingUsage` helper, mirroring `checkUsage`. It has to reject several cases. One is `--files-from` given an empty value. Since `filesFrom` is just the string, "set but empty" must be asked of the parser, not inferred. The others are no files from either source, `--null` without `--files-from`, `--skip-existing` with `--overwrite` (contradictory intents), and `--report-format` without `--report`. Under `--check` the other four new options join the rejected list. A `--files-from` there counts as a superfluous file too. The error message needs something to print when `files` is empty, so I show "--files-from" plus the path instead of calling `first()` on an empty list.

Skipping has to happen in the worker, where the document name is decided, so `workerOptions()` copies `skipExisting` across. The worker side gains the matching key in its argument building and parsing. The semantics I document: a file is skipped when its document name, before any `_1` suffix, is already taken. That is sound only because names are taken by whole documents. The existing guarantee that an interrupted run leaves no partial document is what makes a file at that name sufficient. Skipped files count as success, so the exit-status text says 0 also covers documents that were already there. Exit 2 gains "an unreadable list". The actual reading of the list and its error handling live elsewhere and still need a look.

Sharding is by a hash of the path, so N commands given the same list cover each file exactly once. An archive and all its members must stay in one share. The report text changes too: records are written as each source file finishes, which is what makes a resumed or sharded run observable. The jsonl fields are source, archive, state, template, documents and message.

Tests should pin down several things. Lists with spaces, Cyrillic, a leading dash and a tab in names must work both as newline-separated lines in a file and NUL-separated on stdin, alongside a positional file the list repeats. A jsonl report must agree with the documents on disk: made and skipped records carry exactly one document, the others none. A second `--skip-existing` run must make nothing new. N shards together must cover each file once. Each new usage error needs a test as well.